The split window offers thirteen ways to cut a spreadsheet, but none that splits a workbook into one file per sheet, and none that splits rows by the value in a key column, such as one file per region. Both are wanted as two more modes in the mode list. Settings that users have already stored refer to the existing thirteen by position, so those must keep meaning the same mode. The by-value mode should ask for the key column separately for each file. It should keep asking until the entry names a real column, and Cancel should skip that file without stopping the run.

Right now combo1 holds thirteen entries. The last one, at index 12, is " Split file by every x rows, y columns block". The saved-index parser accepts 0 to 12 and treats -1 as "nothing selected". Anything higher, such as "13" or "&HD", comes back as -2, meaning invalid. The two new modes are " Split file by each sheet" and " Split file by values of column x". I am appending them as indexes 13 and 14 instead of grouping them with similar entries. Inserting them in the middle would silently change the meaning of every stored index after that point. So the upper bound in the parser moves to 14. The parse tests change with it: "14" becomes valid, while "15" and "&HF" are now the first out-of-range values. The window test checks the count of 15 and the text at positions 12, 13 and 14, which pins the ordering.

The by-value mode needs a key column for each file, and the existing dialog interface cannot express a Cancel. inputText returns a QString, so an empty entry and a cancelled dialog look the same. That is why I am adding askForText, which returns std::optional<QString>. PreparedDialogs maps a null QVariant answer to nullopt, so tests can script a Cancel. An empty entry then counts as a bad answer and prompts again, while Cancel skips the file. The prompt is the file's path, followed by "\r\nEnter the column (letter or number):". The title is "Slabwright" and the default is "A".

The question is asked before the source is loaded. A file the user cancels on is never opened, and the run moves on to the next path. The entry has to be a column letter or a one-based column number. A cell reference like "A1" is not a column and gets asked again, as does an empty string. "B" resolves to column 1 and "1" resolves to column 0. I have not yet settled how letters past the sheet's used columns should be handled. The test keeps to a column that exists in file a, whose endColumn is 1.

For the splitting itself, I assume one header row. The values are read with the office's columnTexts over rows 1 to the end, so the header text never becomes a group. Rows are grouped by the text they show. Each group becomes a piece named after the source's base name plus "-" and the value, like "a-North.ods". The header row is kept at the top of every piece. This relies on office-interface additions being made alongside: columnTexts, copyWholeSheet, and a call that removes every row except those listed. It also relies on the header bands now carried by PieceGrid. Values that repeat, like c's two "x" rows, must give one piece, not one per row.

Beyond the window and the parser, the dialogs interface needs the new virtual, and the office adapter has to implement the new calls. The "each sheet" mode needs sheetName and copyWholeSheet. The real office store path gets a filter per piece format and turns formulas into values, so each piece stands on its own.

The new test, keyColumnAskedPerFile, should pin down the whole interaction. Three sources are queued, with answers "", "A1", "B", Cancel and "1". Three prompts appear for a, then one for b, then one for c. Only a and c are loaded. columnTexts is called as "1 1 to 2" and then "0 1 to 2". The stored files are exactly a-North.ods, a-South.ods and c-x.ods. The run still ends with the single message "Done.", which shows that skipping a file is not an error.